Failures from the remote-database client and from the data layer cannot be told apart today. The remote client's own result type only carries an error text and an HTTP status, so a caller cannot tell a bad server address from a network failure or from the database refusing a statement. The data layer cannot say this either, so it shows its own message boxes. The wanted outcome is one result type for the whole project. Every failure should say what kind it is: bad input, network, or database. Then callers, not the data layer, decide what to show the user.

Right now the remote client defines its own TResultado in its header, holding wValor, wErro and wStatus_HTTP. TCliente::Enviar fills wStatus_HTTP after a reply and leaves it at 0 when nothing came back. The invalid-address check returns only a text. The generic Chamar helper rebuilds a failure by hand, passing the value, error and status into a brace initializer. Ler_Tabelas does the same. None of this records what sort of failure happened. The data-layer functions such as Existe_Dicionario and Criar_Dicionario report errors by showing messages through TServicos.

Instead of adding a kind field to the local struct, I'm switching the client to the shared TResultado from base/kv_Resultado.h through a using-declaration, so the data layer and the client speak the same type. The HTTP status moves into its generic wCodigo. The invalid-URL path becomes TTipo_Erro::Entrada. After a reply, I classify a 422 as Banco, because that is the server passing on the database's refusal. Every other failure, including status 0 for timeout, refused connection or TLS, becomes Rede. Chamar and Ler_Tabelas copy a failure with Falha_De instead of listing fields. Chamar then copies wCodigo onto the parsed result, so a parse failure still keeps the status.

The client tests that read wStatus_HTTP move to wCodigo. I still need to check that timeouts and absent servers report 0, and that the bad-response cases keep their statuses. The data-layer tests should check that a refused query comes back as Banco with a non-empty error, and that no message is shown until the screen-side code reports it.